The batch apply can only write values that are the same for every file (fields, auto-numbering, title from file name, pictures). Tags worked out from each file's own name cannot be written in the same pass. Batch apply should accept values that differ per file, set after the shared ones, so one run handles both.

Today BatchValues holds shared fields, autoNumber, titleFromFileName and a pictures callback that takes the tag revision. ApplyBatch::run sets these on each file's tag in turn before beforeWrite and the write. None of them can see which file is being handled, except the title from the file name. So tags parsed from a file name, such as artist or album, have no route in. Rather than adding one flag per parsed field, I am adding a std::function that takes the clsID3 tag and the BatchFile. That means a forward declaration of clsID3 in the header. run calls it last, so per-file values override the shared ones. The comment needs to say it runs on the batch's thread, so callers don't touch GUI state from it.

writesNothing must also count the new callback. Otherwise a batch that sets only per-file values would be treated as empty and skipped, and I reformat that function to fit the longer line. A test should check three things: per-file values win over a shared field for the same frame, the callback gets the matching BatchFile, and writesNothing returns false when only perFile is set.